Some test sources do not match what the project's code formatter produces. Hand-packed initializer lists, trailing comments aligned by hand, and lines past the column limit all get rewritten whenever the formatter runs. That leaves noise in unrelated edits and makes any formatting check fail. The runner movement tests, the shared play fixture and the other play tests should be laid out exactly as the formatter lays them out, so that reformatting changes nothing. What every test checks and expects must stay exactly the same.

In the runner tests, the expected positions for walking into a gap are packed four pairs to a line, with a trailing comment ("M1 at x = 152") after the fourth pair. Elsewhere, trailing comments carry extra spaces so they line up by hand: after frames[0] and after frames[29], while the comment after Tick(2) has ordinary spacing and does not line up with the one after Press(vkUp). The formatter does not keep either layout. A comment inside a braced list forces a break there, and then it puts every element of the list on its own line. It also aligns trailing comments only across consecutive commented lines. So Tick(2)'s comment lines up with the one under it, after Press(vkUp). The frames[0] and frames[29] comments fall back to ordinary spacing, because the lines around them have no comment to align with.

I considered fencing the position list with formatter-off markers to keep the compact grid, which does read like a table. I'd rather keep every file in plain formatter output, so a formatting check has no exceptions. One pair per line is still easy to read, and the comment stays on the {160, 352} entry it refers to. The same pass touches the shared fixture and the other play tests, where long lines are wrapped at the column limit. In the broken-stage test that work goes together with a real rework of how stages and keys are chosen. That part is not formatting and needs its own look.

Nothing in this file should change behaviour. The expected vectors keep the same eight positions in the same order. The RunnerFrame, StepX and IdleTicks expectations, and the frame indices, are untouched. The check is that running the formatter over the file again leaves it unchanged, and that the runner tests still pass with identical expectations.